The provider builds site file paths straight from the host name it is given, with no check on the name. A value that is not a real host name can therefore produce a path outside the site-available and site-enabled folders. Every operation that turns a host name into a file path should refuse such a name with an error. Valid host names and wildcard names like "*.example" must keep working.

Today SiteAvailableFile and SiteEnabledFile return a plain std::string. HostExists returns a bool and SnapshotHostConfig returns a HostConfigSnapshot, so none of them can report a bad name. They just build and use whatever path the host string yields. I want a single checkHostForPath helper that applies the domainmodel::ValidateDomainName rules and also accepts a "*." prefix followed by a valid host name. Each of these methods calls it before building a path. That means their return types become Result<std::string>, Result<bool> and Result<HostConfigSnapshot>. RemoveHostFiles already returns Error, so it only needs the check added. I prefer putting the guard inside the provider rather than at each call site because then no caller can forget it. The helper is declared alongside the other free helpers so callers and tests can reuse it.

Every caller of the changed methods, probably in several files, has to be updated to unwrap the Result and pass the error on. DefaultHostFile and DefaultHostEnabledFile take no host and stay unchanged. Tests should pin down a few things. Ordinary and wildcard names give the same paths as before. Names with slashes, "..", an empty string, or a bare "*." are rejected. A rejected name never reaches the filesystem, for example RemoveHostFiles deletes nothing.